The render-task dispatcher source doesn't match the project's formatting style: a wrapped assertion breaks before the `&&` operator, and an empty constructor body is spread over three lines. Bring the file in line with the house style so formatter runs produce no churn, without changing any behaviour.

Right now `RenderTaskDispatcher::instance()` asserts that a `QCoreApplication` exists and that we are on its thread. The condition is wrapped with the `&&` at the start of the continuation line. The formatter's style seems to keep binary operators at the end of the line, so I'll move the `&&` to the end of the first line. The operands and their order stay exactly the same, so the assertion means the same thing.

The constructor only forwards `parent` to `QObject`, and its body is empty. It can go on one line with `{}`. I'm not restructuring anything else, such as the lazy creation through `s_instance`. The finished-event constructor elsewhere is getting a rewrap of its parameter and initializer lists. No test needs to change, because the existing dispatcher and page tests should simply keep passing.